Many UI test files repeat the same boilerplate to get through the splash screen and open a new project. They call start, fire the splash timer twice by hand, click "Nový" and then bring the main window up. The end-to-end test even keeps its own local copy of the splash helper. When that startup sequence changes, every copy has to be edited. The tests should share one definition of "pass the splash" and "start a new project", so that startup changes are made once and the tests read as intent.

Today each fixture or test spells out the startup sequence inline. It calls shell.start(), then shell.splashWindow().Timer1Timer() twice, then click(shell.startWindow(), "BitBtn2") for "Nový", then ASSERT_TRUE(testing::bringUp(...)) on the main window. The end-to-end file wraps the two timer ticks in a file-local passSplash, and one fixture has a member passSplash doing the same. I want a shared support header with two helpers in the testing namespace. One passes the splash for a shell. The other starts a new project and returns whether the main window came up, so callers keep ASSERT_TRUE around it. The bringUp check has to stay inside the assertion so a test still stops when the window never appears.

Not every call site fits startNewProject. Some start with a file name or a recovery copy, or set message answers between start and the splash. Those keep their own start call and only use passSplash. One fixture clicks through clickAndSettle instead of click, and the largest-project test never calls bringUp. Both stay on passSplash alone so their behaviour does not drift. In the end-to-end test, the first run switches to startNewProject. The second run still calls start itself and then the shared passSplash, because it picks an existing file from the start window. The fixture member passSplash can become a one-line forward. The existing tests already cover the change. They should pass unchanged, which shows the helpers behave exactly like the inline code.